The Zeb plugin's tests check that a link taken from the status text or from the url argument is refused when it is shorter than 7 characters. They also check how short link paths are compared with the page's path. What they never check is the exact edge of each rule. An off-by-one slip, such as refusing a value of exactly 7 characters or comparing one character too many or too few of a longer path, would pass unnoticed. The boundaries should be pinned so the plugin keeps choosing the same links.

In TakesTheLinkFromTheStatusTextOrTheUrlArgument, a status of "http" falls back to the url argument. A url argument of "b.ex" gives an empty link. Both are under the 7-character minimum, and every accepted value is comfortably longer. So nothing separates a check of "at least 7" from "more than 7". I add one case at exactly 7 for each source. A status handler setting "http://" should be taken as the link rather than the url argument. A url argument of "b.ex/ab" should come through as "b.ex/ab".

ShortPathsAreComparedWhole covers short paths and a longer link path, but not where comparison of longer paths stops. The code probably compares only a leading stretch of the page's path. "http://z.test/results" is 21 characters, so I build the page path on it, with more after it. One link matches those 21 characters and differs from the 22nd on ("resultsX"), and it should count as the same page. Another differs at the 21st character ("resultX"), and it should not. That fixes both sides of the bound without touching anything else. I put a comment naming the length so a reader can see why the strings are chosen. The links keep the "&amp;page=3" form used by the existing cases so only the path varies.

Only tests change in this file. If any new case fails, that exposes an off-by-one in the plugin, and the plugin itself then needs a look. The other plugins' tests are gaining similar edge cases in the same effort.